The expression parser carries its own private rule for what counts as a valid identifier, separate from the one the component system already uses for names. Two copies of the same rule can drift apart, and then the parser's "unknown identifier" message would judge names differently from the rest of the application. The parser should decide identifier validity by the same shared rule as components. The messages it reports for valid and invalid names should not change.

Today the expression file defines IsValidIdent on a QStringView: an ASCII letter or underscore first, then ASCII letters, digits or underscores. Its header declares it. Its only use here is in TRParser::SyntaxCheck. When parsing stops at a point where an identifier is allowed and the bracket count is not negative, SyntaxCheck takes IdentRun of the rest of the text. If that run passes the check, it reports UnknownIdentifier followed by the name. A run that fails the check falls through to the argument-count and bracket messages.

Components.h probably already exports an IsValidIdent that takes a QString. I want to include it and drop the local definition along with its header declaration. I would rather do that than keep a thin wrapper in the header: a second declaration with the same name but a different parameter type could clash or leave overload resolution unclear. The call then turns the run into a QString first. That costs an allocation, but only on the error path. I still need to check whether the component rule is exactly the ASCII-only rule. Non-ASCII letters matter most here, because IdentRun relies on IsIdentChar, which may accept more characters than the old check did. I also need to look for other callers of the removed declaration, such as the benchmark and the tests, and point them at the shared function.

While I am here, I want AfterOperand and AfterOperator to be constexpr, which avoids dynamic initialization of namespace-scope sets. That only compiles if TTokenSet's initializer-list constructor is constexpr, so I need to confirm that. A test should cover three cases: an unknown name like "Foo" gives the unknown-identifier message; a run starting with a digit does not; an underscore-led name does.